The benchmarks each read peak resident memory with their own copy of a getrusage helper. The copies report it under different counter names (peak_rss_mib, peak_rss_mb, max_rss_mib), so results are hard to compare across suites. I want one shared way to record it, under one consistent counter name.

Right now the attention-compose benchmark has a file-local record_peak_memory that calls getrusage(RUSAGE_SELF), divides ru_maxrss by 1024 and writes peak_rss_mib. Other benchmark files copy the same logic. The gemm-compose benchmark names its counter peak_rss_mb even though the value is in MiB. The row-wise benchmark uses max_rss_mib. The MLP benchmark returns a double and assigns it inline. The drift exists only because every file carries its own copy. I'll move one record_peak_memory(state) into a shared header, peak_memory.hpp, inside a tarn_bench namespace. Each file then includes it and drops sys/resource.h. A single function that writes the counter fixes the name and the unit in one place, which a helper returning a double would not.

Every caller must switch to tarn_bench::record_peak_memory. The comments that name max_rss or peak_rss_mb need updating too. The build probably needs the header's directory on the benchmark include path, which I should check. The value is still the process high-water mark, so the advice to run one benchmark per process stays. A quick check should confirm that every suite emits peak_rss_mib.